The scheduler has several gaps. Run as administrator, it silently loses the wake-up messages the host sends it. The host looks for the dialog by title alone, so any window with that title can receive them. A failed sleep request goes unnoticed. Power settings that make sleep unreliable never produce a warning. On close, worker threads blocked on a waitable timer cannot be stopped. The scheduler should let the host's message through and log when it cannot, warn about missing sleep capabilities, report sleep failures, and stop its workers cleanly. The in-memory fakes must support tests for all of this.

The production ports are gaining behaviour: a way to stop all worker threads, a stop outcome for timer waits, an error code from the sleep request, a read of the machine's sleep capabilities, a window lookup by class as well as title, and a way to let one message past the filter from a lower integrity level. The fakes in this file implement those interfaces, so they must follow. Right now CFakeThreadStarter can only start and hand back threads. CFakeWaitableTimers::Wait blocks for up to ten seconds until the timer is signalled or fires, and returns kWaitObject0 or 0x102. CFakePower::SetSystemPowerState only records the request. CFakeWindowMessenger::SendToWindow compares the title and nothing else.

For stopping, the fake cannot end real threads, because the test runs the started procedures itself. So I let the test supply the stop as a callback through OnStopAll. StopAll copies that callback under m_lock and calls it after releasing the lock. The callback will probably reach into other fakes, such as ending timer waits, and it may block. Holding the starter's lock through it risks deadlock with anything that calls Start or Take. When no callback is set, nothing is running on the fake's behalf, so returning true is the honest answer.

For waits, StopWaits sets m_stopped and wakes every waiter. The wait predicate now also ends on m_stopped. After the wait, the stopped state takes priority, so Wait returns kWaitStopped even if the timer also fired. A worker being told to stop must not go on to act on a firing. Because the flag is never cleared, any wait that begins after the stop ends at once. That matches the interface comment that every wait, now and later, ends with the stop value. The waiter count is still decremented on every path.

CFakePower records every sleep request as before and returns whatever error FailSleep set, zero by default. That lets a test check both that the request happened and that the failure gets reported. ReadSleepCapabilities returns false until the test sets capabilities. This mirrors a platform read that may not succeed, in which case the dialog should stay quiet. For the messenger, SendToWindow now also requires the class "#32770" so that it matches the real FindWindowA(windowClass, title). AllowFromLowerIntegrity records the message only when no failure is scripted and returns the scripted error. A test can then tell "allowed" apart from "tried and failed".

Beyond this file, the header needs the new members and comments. The Win32 messenger needs the dynamically looked-up ChangeWindowMessageFilterEx, treated as success when it is absent. Win32 power and timers need the new signatures. The dialog should call the filter and capability checks in OnInitDialog and stop its threads on close. Any caller of SendToWindow, probably the host side, must pass the dialog class, and its tests should be checked too.

Tests should pin down several things. A filter failure produces a log line with the error, and a success leaves WAKEUP_MESSAGE in the allowed list. A capability warning is logged only when capabilities were read. A worker blocked in Wait leaves once the stop callback calls StopWaits, and later waits return at once. A scripted sleep error is still recorded and is surfaced to the user. A send with the right title but a different class finds no window.